The section-number constants for the compiled grammar tables have generic names such as kElements, kTokens and kAttributes. These are easy to confuse with unrelated identifiers elsewhere in the code. Give them names that plainly mark them as LGC section numbers, and keep every reader, validator and accessor behaving exactly as it does now.

Unit maps a section number to the byte size of one counted record. Elements use ElementRecordSize(version), tokens and class entries are 3 bytes, inclusions, exclusions, section 15 and occurrences are 2 bytes, attributes use kAttributeRecordSize, and entities use EntityRecordSize(version). It switches on bare names like kElements and kTokens, as do the record readers, the validators and the accessors such as ElementTokens and AttributeName. These names are generic enough to collide with, or be mistaken for, other enumerations. The fix is a pure rename: kLgcElements, kLgcContentTokens, kLgcInclusions, kLgcExclusions, kLgcOccurrences, kLgcAttributes, kLgcEntities, kLgcElementNames, kLgcAttributeNames and kLgcAttributeTexts.

I am not redefining these as new constants and keeping aliases, because aliases would leave two names for one section. The numeric values must not change. kClassEntries, kValueEntries and the bare 13 and 15 stay as they are. I still need to check the declaring header and any remaining users so the build catches every old name. A test should confirm that Unit returns the same sizes for each section and that loading and validating a table gives the same results as before.